A progress line such as "GET /some/long/file.dat: 776.8 MiB of 1.0 GiB, 4.2 MiB/s, 9 s left" can be too long for its one-line label. Today the label cuts the middle of the whole line, so part of the figures, such as the sizes or the rate, can go missing. The figures that change are the point of the line. They should stay whole, and the file name should be the part that gets cut. This should hold the same way on the Qt, Win32 and console hosts.

The Qt ellipsis label currently calls fontMetrics().elidedText with Qt::ElideMiddle over the full text. That keeps the start and the end but treats the line as one string. On a long line the cut can land inside the figures. The text after the last ": " has to be the part that is kept. So I want one shared fitting routine, FitLine in ui/textfit.h, that takes the text, a predicate saying whether a candidate fits, and the ellipsis string. The Qt label passes a predicate based on horizontalAdvance against width(). The console uses the same routine with its column count and "...". Win32 then stops relying on SS_PATHELLIPSIS, which cuts paths on its own terms.

The edge cases are several. If the figures alone are wider than the line, they get cut as a whole, in the middle like any other text, rather than dropped. If there is no ": ", the line is cut in its middle as before. Multibyte characters must never be split. The text GetItemText returns must stay the full string.

The Qt host test should set a "GET /…n.dat" progress line. It should check that the label's shown text starts with "GET ", ends with "n.dat" plus the figures, and contains U+2026. It should also check that the text's advance is no wider than the label. The client dialog test's expectations move to match.